The "Designing" controls bar doesn't remember whether it was open. Every new session starts with it hidden, so people who work with it keep reopening it by hand. Whether it is shown should be saved and restored across sessions, like the other preferences are.

The settings table kSettings lists every value kept under the "software/Morvane Inc./Tessarine" group, each with its type and default. It has eleven entries covering DTD paths, colors and the default font, and none is for the controls bar. So one way to persist the bar's visibility is to add a numbered setting, named "WML Controls Bar", next to the others. Keeping it in the table rather than reading a stray key means numberOrDefault and the write path treat it like every other setting. The array size has to go from 11 to 12 along with the new entry, or it won't compile. I'll use a Number with default 0, so a fresh install keeps the bar hidden as it is today.

Elsewhere, startup has to call setControlsBarShown with the stored value compared against 1. The frame also needs a controlsBarToggled signal that writes 1 or 0 back, creating the key first if it doesn't exist. A test should check that the default is hidden, that a stored 1 shows the bar, and that toggling it writes the new value.